The same answer-size cap is written out twice, once in DirectTransfer's body callback and once in ASIHTTPRequest's Exchange. The copies can drift apart. Both should apply one shared rule: over kMaximumAnswerBytes, drop what has been read, flag it too large, and end the transfer.

Today both onBody callbacks do the same steps. Each computes size * count and checks it against kMaximumAnswerBytes minus what the body already holds. If the chunk would not fit, it sets tooLarge, swaps the body with an empty string so its memory is let go, and returns 0 to end the transfer. Otherwise it appends the chunk and returns the length. The subtraction form matters: the body never grows past the cap, so it cannot underflow, and it avoids overflow in answer.size() + length. I move this into one inline function next to the constant in the shared header. It returns false when it refuses, and each callback turns that into tooLarge and a 0 return. The callback-specific parts stay in the callbacks, such as Exchange updating lastActivity.

The edge cases a test should pin are these. A chunk that lands exactly on kMaximumAnswerBytes is accepted. One more byte is refused and leaves the answer empty. A single oversized first chunk is refused too. Other write callbacks may repeat this pattern and still need a look.